Today the JPEG strip decoder can only hand out a picture at its stored size, cropped to the window's visible area. When the window shows frames at a display scale other than 1 (say 125%, 200%, or 110 dpi against 96), nothing can enlarge or reduce the picture during decoding. A separate full-size pass would cost memory and time on every frame. What is wanted: the strip decoding takes a scale factor. It delivers the picture at that size, still in bounded strips and still cropped to the maximum width and height. At a factor of 1 it must give exactly the pixels it gives now.

Right now DecodeJpegStrips takes the bytes, a maximum width and height, and a strip height. It sets up libjpeg with host-order 32-bit output, decodes at the stored size and hands rows to a StripSink, cropping to what fits. The existing tests check that it matches Qt's decoding of the kept part. They also check that malformed data never reaches the sink, that a truncated scan still decodes to the last row, and that a sink that refuses stops the work. There is no way to ask for any other size, so a window at a non-unit scale would need a second full-picture pass.

libjpeg can already scale inside the inverse DCT, by n/8 for n from 1 to 16. So I add a scale parameter right after the data. I turn it into eighths, clamped to 1..16, and set scale_num and scale_denom. When the wanted factor lands on an eighth, the transform alone produces the picture at that size with no extra pass over the pixels. At 8/8 the output is byte for byte the current decoding, which keeps the crop tests valid once I pass 1 there. Factors such as 110/96, 0.7 or 3.0 fall between eighths or above 16/8. For those I decode at the nearest eighth and put a bilinear StripResampler between the decoder and the real sink to cover the remaining factor. The resampler tells the decoder how much source it needs to fill maxWidth by maxHeight, so the crop still happens early. Scaling only in the decoder would limit us to eighths; resampling from the full-size image would waste the transform's free reduction and enlargement.

The setjmp error path needs care. The current code depends on there being no destructors between setjmp and the end of decoding. The resampler owns memory, so it must be built outside the jump's reach, in DecodeJpegStrips. The setjmp part moves into a helper that only ever sees plain C state. I also reject scales that are not positive or finite (including NaN) before touching anything, and I compare the wanted eighths to the rounded value with a small tolerance, so 1.25 or 2.0 passed as doubles still take the exact path.

Edge cases for the resampler: strips arrive in arbitrary row counts, and output strips must stay within stripRows. Output pixel centres must line up with input centres, so output x maps to (x + 0.5) / factor − 0.5. Beyond the first and last centre the edge pixel repeats instead of blending with nothing. The output size is the rounded product of the source size and the factor, cropped to the maximum.

Every existing caller and test must pass the new argument; the current calls become scale 1. The window and surface code that picks the display scale probably needs to pass its factor through, and that still needs a look.

For tests, I scale Qt's smooth scaling of the whole decoded frame to the rounded size. I compare it with the strip output by the worst 16×16 tile mean difference per channel. The filters differ, so exact pixels are out. A threshold of 16 sits between the roughly 13 seen from the sharper transform and the 20 or more a one-pixel shift would give. The cases cover factors done purely in the transform (1.25, 2.0, 1.5 whole), resampled ones (110/96, 3.0, 0.7), the size and row counts, one Begin, and strip bounds. Separately, I feed the resampler a linear ramp in strips of 7 at several factors. Bilinear filtering keeps a ramp linear, so each output pixel must sit within about half a level of the ramp at its mapped, clamped centre. Any shift or stretch shows up at once.